Cut and split exports sometimes cannot start the encoder at the cut point and instead trim the range after decoding. That trim is built the same way whatever output format the user picked, so some formats probably come out wrong or fail. The range should follow the chosen format in both exports, and exports that start at the cut point should behave as they do today.

RangedInput has two ways to apply a range. When range.seekInput is true, it puts -ss and -t before -i, and nothing there depends on the output format. Otherwise it appends DecodedRange(start, duration) after the input. ExportSplit builds its non-seeking command the same way, also through DecodedRange. DecodedRange only gets the two times, so it cannot shape the trim for the container or codec being written. That is probably where formats that need different handling go wrong, though I still need to read DecodedRange's body to confirm exactly what it should vary. I'll give it a format argument rather than patching the result at each call site. That keeps the decision in one place, and both cut and split share it. RangedInput therefore also takes the format, and ExportCut passes settings.format.GetData(), just as the split export does.

The seeking branch should produce the same string as before. The new parameter is only used in the decoded branch. A test should cover a cut where SeekKeepsEveryStream returns false, and a split piece, each for at least two formats, and check that the trim in the command differs where the format requires it. It should also check that the seeking command is byte-for-byte unchanged. Any other caller of DecodedRange needs updating too.